The Qt UI tests currently wait for timers, tooltips, simulations and deadlines with QTest::qWaitFor directly. Each test file does this on its own, and some waits run at real-time pace: a zero-minute deadline ticks at half a second, and lot draws name fencers slowly. The wanted outcome is one common waiting helper for all of them, and tournament runs that go at test speed instead of wall-clock speed.

Across the UI tests, every condition-based wait calls QTest::qWaitFor directly. That covers deadline countdowns, the tooltip hiding, the simulated bouts and the lot draws. In this file it is the check that the second deadline counts down within 3000 ms. I want all of these waits to go through one shared helper, Abwarten, in support/QtAbwarten.h. Then the way tests wait can be adjusted in one place, for example how events are processed or what is reported on timeout, without touching each call. It takes the same predicate and the same millisecond limit, so each call site swaps over one for one and keeps its timeout. The include goes in every file that waits. In this file I also put the QToolTip and QTimer includes into sorted order while I am there.

The tournament-run fixture needs more than the helper to get quicker. It sets AufAb().LosPause to 2 so the lot draw does not pace itself in real time. It sets F().FristTaktMs to 5 when the deadline is zero minutes and 500 otherwise, so only the zero case speeds up. The stop timer then has to fire at interval 0 so it still sees every name once names change that fast. The tests should still pin down the same outcomes as before: the deadline decreases, the status moves on to 112, and the stops land where expected.